The application's menus leave out the key hints that the translated resource texts carry after a tab, such as "Alt+F4" beside Exit or "Ctrl+C" beside Copy. Users cannot see which keys run a command. The menus should show these hints in the window's language, and switching the language should switch the hints as well.

Today both CVarnisDatamatrixDlg::ReloadMenuTexts and CDialogControl::Apply take the resource text, which has the form "Text\tKeys", and keep only the part before the tab with section('\t', 0, 0). The key hint is dropped, so the shortcut column of the menus stays empty. One fix the code suggests is to parse the hint and install it as the action's QKeySequence. That would let the menu draw the keys, but it would also bind Cut, Copy, Paste and Delete a second time, next to the tree's own handling of those keys. The keys could then fire twice or become ambiguous. Passing the whole text with its tab lets Qt draw the part after the tab in the shortcut column, in the resource's language (for example "Strg+C" or "Entf"), and it binds nothing new. The comment should say this.

For tests, the language-switch test should expect "&Beenden\tAlt+F4" after switching to German. A screenshot test should check that the menu entries show one ink run for the label and a second run for the hint, where one exists. It should cover both English and German, both the menu bar and the context menu, and check that the tree's keys still run their command only once.